The accessibility support for link labels only takes effect once the About window has been constructed. Any link label that assistive tools query before that point gets no link-specific accessible interface. Link labels should be exposed correctly from application start, whether or not the About window was ever opened.

Today the `FrmAbout` constructor installs the `LinkAccessible` factory through a function-local static lambda. Registration therefore depends on someone opening the About window first. Before that, Qt falls back to the default interface for a `LinkLabel`. Tying global accessibility setup to one window's constructor is the wrong place for it. I will move registration to a core-application startup hook so it runs once, right after the application object exists, and drop the static from the constructor. A plain global static initializer would be an alternative, but it could run before any `QCoreApplication` exists, so the hook is the better choice.

The factory is consulted for every `QObject` that gets an accessible interface, so I am also switching `dynamic_cast` to `qobject_cast`. It is cheaper and uses Qt's meta-object system rather than RTTI. That only works if `LinkLabel` declares `Q_OBJECT`, which I still need to check. If this code ends up in a static library, the startup hook probably needs the translation unit to be linked in. A test should build a `LinkLabel` without ever constructing `FrmAbout` and confirm that the accessible interface Qt returns for it is a `LinkAccessible`.